When a brighter star lies close to the measured star, the growing rings run into its light: the aperture can swallow the neighbour and the sky annulus picks up its flux, which skews the photometry. Ring growth and the sky estimate should keep clear of brighter neighbours.

Today measureRings takes only the image and the centre. growRings keeps adding rings until the ring medians stop changing, up to the built-in maximum. The annulus is then measured with no masks. A brighter star nearby raises the ring medians, so the growth keeps running into that star. Its light also lands in the sky median. I'll give measureRings an optional limit. The limit holds a last ring at which growRings must stop, and a list of SkyMask regions that measureAperture leaves out of the annulus through the geometry's masks. The default has lastRing one past kMaxRings and no masks, so it never fires, and existing callers behave as before.

The caller builds the limit from brighter patch stars. The rings stop at half the distance to the nearest one, but never below ring 3. Each neighbour gets a mask of that half-distance radius. findPeaks must ignore pixels outside the area, so that a star just past the edge still peaks at the edge. Tests should show two things. A lone star gives the same result as before. A bright neighbour stops the growth at the expected ring and is kept out of the sky median.